When the search engine saves its index, it first builds the entire file in memory as one byte array and only then writes it to disk. For a large index this briefly doubles memory use, because the in-memory index and a full serialized copy exist at the same time. Saving should keep memory use roughly flat whatever the index size. The file format, the newest-first entry ordering, the atomic replacement of the file and the handling of a damaged file must all stay as they are.

Right now `save()` collects iterators over `m_index` into `pairs`, serializes every key/value pair in reverse into a single `QByteArray` through a `QDataStream` (Qt_4_6, big endian), and then passes the whole array to `writeWhole()`. That array is as large as the output file, and that is where the extra memory goes. The damaged-file check through `keepDamagedFile()` only runs after the serialization has been done.

I'll open a `QSaveFile` on `m_path` myself, using `Unbuffered` for the same reason `writeWhole()` does. The stream will write into a `QBuffer` over one reused `QByteArray` piece. Each time the buffer position reaches 1 MiB after a record, I write `buffer.pos()` bytes to the file and seek back to zero, so the piece gets reused without being reallocated. Records are not split, so the piece can grow a little past the limit, which is fine. I considered pointing the `QDataStream` straight at the `QSaveFile`, but an unbuffered file would then take a tiny write for every field. A reused piece gives large writes while keeping memory bounded. I'll move the damaged check to the very start so nothing is serialized if we're going to bail. After the loop I check `out.status()`, do a final flush and then `commit()`. Any failed write returns early without committing. `QSaveFile` then discards the temporary file, the old file stays intact, and `m_damaged` stays set. It is cleared only after a successful commit.

Edge cases: an empty index still writes only the count header through the final flush. A piece that ends exactly at the limit gets flushed, and the final flush then writes zero bytes, which succeeds. A test should save a large index and reload it, checking identical contents and newest-first order per key. It should also check that a failed write leaves the previous file untouched and keeps the damaged state.